Receiving a clip is slower than it should be because every new block of received frames comes from fresh memory, and the kernel has to fault in and clear those pages before the receive thread can fill them. While a download is running, a block that has just been written to disk should be reused for the next block of the same size. The memory limit on received data must still hold, and a clip that is not downloading should keep no extra memory.

Right now `ReceiveMemory` keeps two atomics, a budget and a count in use. `ReceiveBuffer::allocate` calls `reserve` and then allocates a new array with nothrow `new`, and the bytes are freed when the buffer goes away. So every block gets new pages. Memory the receive thread has already filled is much quicker to fill again than fresh pages, and we discard it after each write job.

I want `ReceiveMemory` to hand out the bytes itself (`take`) and get them back (`give`), so it can keep freed blocks as spares. A spare is reused only for a block of exactly the same size. Sizing a larger array down would make the accounting unclear, and downloads mostly repeat one block size anyway. Spares count against the budget just like blocks in use. When a block of another size needs room, spares are dropped until it fits. The rule that a single oversized block is allowed while nothing else is held has to keep working, so I test against in-use plus spare bytes. When the in-use count reaches zero, all spares are freed and an idle clip holds nothing. A block is kept as a spare only if in-use, spares and that block together still fit the budget. The spare list and the counters have to change together, so one mutex replaces the atomics. Arrays are freed after the lock is released, because returning pages takes time.

The test should check that a same-sized block gets the same pointer back, that `spareBytes` and `inUse` stay consistent, that a block of a different size forces the spares out and still fits, and that releasing the last held block leaves both counts at zero.